Closing the main dialog can hang for good when the sound server stalls. If a sound worker is stuck inside its audio device, the dialog's end keeps cutting the sound and waiting, but the worker never finishes, so the application never exits. Closing should still cut off any clip and wait for the workers, but only briefly. A worker still blocked by its device after that should be left to finish on its own as the process ends, not hold up shutdown.

Today the destructor calls JoinWorkers. For each worker it loops while the worker has not ended. Each pass calls CAudioOutput::Current().StopAll(), waits up to WORKER_END_WAIT (10 ms) for the worker to be held, and resumes it if so. Only after that loop does it join. That covers a worker that starts its clip just after a cut, and one left suspended. But a worker stuck inside write() on a device that never drains is not ended by StopAll and is never held, so the loop never exits and the dialog's end hangs.

I want a bounded end instead. I cut everything once with StopAll, which per the comment I'm writing should also stop workers that have not begun their clip yet; that claim needs checking in the audio output code. Then I take one shared deadline, now plus WORKER_END_WAIT raised to 250 ms, and call JoinOrLeave(deadline) on each worker. A shared deadline keeps the total wait bounded no matter how many workers there are. Workers that end in time are joined, and a stuck one is left running. CThread needs that call, plus a count of threads left running. I also have to check whether JoinOrLeave or the suspend path still deals with a worker that was left held, since the explicit Resume goes away. The function becomes EndWorkers, and the header comments for it and m_workers should say it no longer guarantees a join.

A test should stall playback, start a clip, and destroy the dialog. It should then check three things: the worker has not ended, CThread::LeftRunningCount() rose by one, and once the stall lifts the worker ends and the count returns to its old value. The existing tests for cutting off a playing clip and joining a worker that had not begun must still pass. ALSA tests with a device that blocks, such as a named pipe nobody reads, show the same thing against a real device.